The Clavion configuration dialog only offers the two device tabs, "Default I/O" and "Devices setup". The general options need their own pages in the same dialog: playback parameters, event filtering, interface/display choices and the metronome. Users currently have no in-dialog way to change them.

OptionsDB builds itself as a tab container. It sets the window title and adds MidiTab and InOutTab, both built from devices_ and hooks_. It then reopens at lastTab_ when that is set, and otherwise at 0. The dialog already receives the LiveOptions reference, held as options_, but none of its pages use it. That is why the general settings have nowhere to live. I plan to put the tab classes for those settings in a separate settingstabs header, kept apart from devicetabs, and include that header here.

I add the four new tabs after the device tabs. This keeps index 0 as "Default I/O", so the openAt fallback still lands where it did before. A saved lastTab_ index pointing at a device tab also stays valid. Most pages need only options_. The interface page also takes hooks_, probably so it can notify the live application when display settings change. A test should check the tab order and labels. It should also check that reopening after the user has been on a new tab (index above 1) restores that tab.